A scan can only share work across spare threads during the frame stage. The mix stage before it, which builds the outline, mixes the channels down and takes each second's loudness, always runs on one thread, even when the caller has threads to lend. Callers should be able to offer their threads at any forced point and have every stage that can split do so. The result must stay bit-for-bit identical to a single pass, and this should be tested for mono, stereo and three-channel input.

Today the only split path is `analyseFramesInPieces`, which does nothing unless the phase is `Frames`. The caller in `scanAudio` and the test both check for a forced point whose stage is `Stage::Frames` before calling it. The mix stage goes through `mixBin` one bin at a time. Each call works out its sample range inline, folds the bin's mix and channel power straight into `pm_` and `pc_`, and back-fills the outline from `filledBins_` up to `b`, so that short files, where a bin has no samples of its own, copy the next bin's values. That running state is why the mix cannot just be handed to several threads.

My plan is to replace the frames-only call with one entry point, `runStageInPieces`, used right after any forced point. It picks the mix or the frames by phase and leaves everything else to `advance()`. I prefer this to a second public method for the mix because the caller should not need to know which stages split. The caller in `scanAudio` checks `point->forced`, borrows threads and makes the call. Asking for fewer than two parts returns at once, so the test can drive the whole scan with parts set to 0 and never branch.

To split the mix, I pull the per-bin work out into `mixSamples`. It mixes a bin's samples, writes that bin's lo and hi, and returns its two power sums without touching shared state. `mixBin` keeps the accumulation and the back-fill for the single-thread path. Floating-point sums depend on their order, so the piece version keeps every bin's power in its own slot and adds them up in bin order afterwards. That gives the same bits as `pm_ += …` done one bin at a time. Loudness reads the mixed channel 0 over a second's span, so a second's loudness can only be taken by a piece that has mixed all of that second. `secondStart` and `binStart` become helpers so both paths compute the bounds the same way.

There are edge cases. The piece path runs only on a whole, untouched stage (`i_ == 0`). It also needs at least `envBins` samples, so no bin relies on the back-fill, and at least one channel. Otherwise it returns and `advance()` does the work. `parts` is capped at the bin count. Mono is worth covering because mixing into channel 0 may be trivial there, and three channels exercise a real mix of more than two.

The test becomes a general stage test. For each case I build the input from the stereo signal (one channel, two, or three with the first repeated) and scan it whole as a baseline for that channel count. Then I scan it in pieces, either backwards on one thread or on real threads. Since `Scan` mixes into the spans it was given, each scan needs its own copy of the channels kept alive next to it, so I return both together in a small struct. Beyond the existing accumulator and per-second checks, the test must pin down the outline's lo and hi, `monoLoss` (which probably comes from the power sums), and the per-second `loudness()` values, all bit for bit.

The caller in `scanAudio` drops its stage check and calls the new method at every forced point. Any other users of `analyseFramesInPieces` still need a look, since the name goes away.